The kind rows are registered in two hand-kept arrays in a central file: one indexed by modelled kind, one list of kept-as-read kinds. A family file such as the faces file defines SOLID, TRACE, 3DFACE and the polyface mesh, but nothing ties those rows to the tables. Adding a kept kind means editing that central list too, and a forgotten or duplicated entry goes unnoticed. On top of that, every lookup of a kept entity's row scans the kept list by DXF name. Each family should declare its own rows. The table should reject gaps and duplicates when the program starts, and an entity should find its row directly. SOLID and TRACE should also be marked as taking their plane from the extrusion in their body.

Right now rowFor sends a Foreign entity to keptRow. That walks kKeptRows, comparing rare.foreignType against each dxfName on every call, and falls back to kForeignRow. The faces file only defines kSolidRow, kTraceRow, kFace3dRow and kMeshRow. Registering them happens elsewhere, in kKeptRows. So when face3d builds a 3DFACE sibling from a mesh and assigns rare.foreignType directly, the row that answers for it is looked up again by name every time it is asked.

The table is moving to KindRows, where each family adds its own rows. That means this file needs an addFaceRows that adds all four rows, and the central list of families calls it. KindRows::add fails at start-up on a second kept row with the same DXF name. It also fails when a modelled kind has two rows, and the constructor fails when one has none. An entity keeps its row's place, so face3d must no longer set foreignType by hand. It should go through EntityAccess::setKeptType with kFace3dRow.dxfName, which probably records the type and resolves the place once. The arc conversion to an ellipse does the same. I keep writing foreignBody by hand because only the type decides the row.

I considered keeping a static array and just caching the index. I rejected it because the array is the part that drifts. Self-registration puts each row next to its code, and the duplicate checks catch mistakes immediately.

While in here, I set planeInBody on SOLID and TRACE, since their extrusion comes as 210/220/230 in the body. I leave it off 3DFACE, which is given in world coordinates, and off the mesh. Any other place that assigns foreignType directly still needs a look.

Tests should cover several things:
- A 3DFACE made by exploding a mesh answers with kFace3dRow through rowOf.
- keptRowNamed("SOLID") and keptRowNamed("TRACE") resolve to rows with planeInBody set.
- An unknown type maps to the Foreign place.
- Adding any of the four rows a second time is fatal.